The windows and helper calls that the tests drive still carry their opaque legacy names: Unit1.h, Unit_Comm.h and Unit_wait2.h as headers, TForm1, Form_Comm and Form_wait2 as types and globals, and Send2QLX as the call that sends a command to a logger. These names say nothing about what they are, which makes the tests hard to read and hard to maintain. The project is moving to descriptive names: a main window, a communication window, a progress dialog, and a call that says it sends to the logger. This first-port test should use the new names and test exactly the same behaviour as before.

This test builds a QlxSimulator with a pty link under ports/COM3. It writes a DeviceStatus.txt with one device line per case, then builds the main window and calls FormShow. It checks whether the serial port behind the communication window opened. When it is on port 3, it also checks that an "AOnline()" command reaches the logger and comes back with "Online". The second test points the address at the USB converter and expects CommPort() to be 102. None of this logic needs to change. Only the names it reaches for are being replaced across the project.

The related test files make the target names clear. Unit1.h becomes MainWindow.h, Unit_Comm.h becomes CommWindow.h and Unit_wait2.h becomes ProgressDialog.h. The globals Form_Comm and Form_wait2 become commWindow and progressDialog, and TForm1 becomes MainWindow. Send2QLX becomes SendToLogger, with the same arguments. Other files also rename ProgramRec to Settings, Device_Rec::IP to address, Write2Dev to SendCommand and Connect2Lan to ConnectLan. This file does not use any of those, so its edits stay limited to the includes, the two openWindow calls in SetUp, the unique_ptr member type, the two make_unique sites and the two SendToLogger calls. I also need to check that DevTable, FormShow, line->serialPort, PortOpen and CommPort keep their names. The other files still use comm->line->serialPort unchanged, which suggests they do.

I could add compatibility aliases, such as typedefs or #defines mapping the old names to the new ones, so the tests keep compiling without edits. I would rather not. Aliases keep the unclear names alive and hide which tests were missed. A plain rename across the tests means the compiler flags every leftover use.

No behaviour changes, so the tests themselves stay the pin. The same expectations must pass after the rename: the port opens or stays closed per case, and with one message box when a COM address fails. The USB converter case must land on port 102, and the "Online" reply must still come back through the renamed send call. If both tests still build and pass unchanged, the rename is complete for this file.